Two test files each carry their own copy of the same lower-bound reference search that records which indices it visits. One copy works on QSimKey and the other on FakeKey. I want a single shared definition, so that the tests check the index search against one reference and the copies cannot drift apart.

Right now this test file defines its own referenceLowerBound over a QVector<QSimKey>. It does a byte-wise binary search with strcmp, adds every middle index it probes to a std::set<int>, and returns the lower bound. The key-layer test has a near-identical copy over QVector<FakeKey>. The only difference is the element type, and both read just the .key QByteArray. If someone changes the midpoint formula or the comparison in one copy and not the other, the two suites quietly assert different things about the search they are supposed to check.

My plan is to move the helper into a shared support header, probably as a template over the key type so it accepts both QSimKey and FakeKey. Each test then includes that header and drops its local copy. The helper has to keep the same midpoint rule, begin + (end - begin) / 2, and the same strcmp ordering, so the visited sets the tests compare stay exactly the same. An empty table should still return 0 and visit nothing. The existing assertions serve as the check: they should pass unchanged against the shared helper.